When I pass a folder as the second argument to bench_gml, the benchmark deletes that folder and everything in it once the run finishes. That makes it impossible to inspect the generated GML or other outputs afterwards. A folder I name myself should be left in place after the run. The temporary default folder should still be cleaned up.

Right now main picks the directory from argv[2] if one is given. Otherwise it builds a temp path from temp_directory_path plus "bench_gml_" and the pid. It calls remove_all and create_directories so the run starts from a clean folder, and at the end it calls remove_all again no matter where the path came from. The final removal is the problem: a folder the user named is wiped along with its results. I'll record whether the user supplied the folder, using argc > 2, and reuse that flag both to pick the path and to skip the final remove_all.

The removal at the start stays. The user's folder is still cleared before the run, so stale files from earlier runs can't mix in. The usage line in the header comment should say the folder is kept. Any early-return or error paths between setup and the end probably need a look so they follow the same rule. A check should confirm that the named folder survives with its output, while the pid-based temp folder is gone after the run.